The server-engine tests that simulate a server restart each carry their own copy of "end this workstation's sessions and wait until they are gone", and the copies have drifted apart. A new master-save test needs the same step. Every test should end sessions the same way, with one shared behaviour.

In this engine test, endSessions uses the admin connection to call pg_terminate_backend on every pg_stat_activity row whose application_name is LIKE "%@" plus the workstation. It then polls sessions() for up to 5000 ms and asserts the count is zero. Unlike the copy in the master-hold test, it does not exclude pg_backend_pid(), so whether it could end its own connection depends on how that connection names itself. The hold test already has the stricter form, and the new HizukeS test needs it too. A third copy would be a mistake, so I am moving the stricter form into the test support code as EndWorkstationSessions(server, ward, workstation). It returns how many sessions remain after the wait, and each caller asserts that the result is zero.

Here that means calling it with test::TestServer(), ward and ws. The earlier ASSERT_GE(sessions(), 2) check stays. Because endSessions remains a lambda, the ASSERT still returns from the lambda only, as it did before. The support file has to add the QElapsedTimer and QThread includes. The hold test can then drop its QElapsedTimer include and the server.h header. The existing assertions afterwards, such as usesOf being empty once the mark's session has gone, still pin the behaviour down.